At the sale counter, settling by card balance trusts the balance read when the member was looked up. If another counter spends that balance in the meantime, the sale can still go through against money that is gone. The check should use the balance currently stored. When it falls short, nothing should be written and the customer should stay on screen so they can pay another way. Separately, a receipt that fails to print must not undo or block a saved sale. The sale stands, the error is reported, and the counter clears for the next customer.

Today the sale screen looks up a member by card and keeps what it read, including the balance in `yuer`. Settling with "卡内余额支付" probably compares the order total against that cached figure. If another counter lowers the stored balance after the lookup, this counter still believes the customer can pay. The fix is to read the balance from the database at settlement time, inside the same write as the order. The refusal message "账户余额不够支付当前消费，请先充值或使用现金支付吧!" should then come from the stored value. Re-running the lookup before settling would only narrow the gap, so I'll do the check where the order is written.

On refusal nothing may reach `dindang`. The screen must keep the customer: `customerCard()` should still return the card, so staff can switch to "现金支付" without looking them up again.

The second half concerns printing. The receipt output can throw `ReceiptError`. If that escapes from the settlement path, the order may already be saved while the screen never resets. It may even look as if the sale failed. I want the save to be final first, "订单保存成功" to be shown, and then the print error reported as its own message. After that the screen clears for the next customer either way. I'll catch `ReceiptError` around both print and preview and pass its text to the prompter. I must check that `setReceiptOutput` lets a test inject a failing output, and include "sales/receipts.h" in the test for `ReceiptOutput` and `ReceiptError`.

The test looks up 1001 and sets `yuer` to 10 directly in the database. It then tries to pay 80 from the balance. It should expect the shortfall message, zero `dindang` rows and the card still loaded. Next it installs an output that throws from both print and preview, switches to cash and settles again. The prompts should be exactly the confirmation "确定要结算吗？ 结算方式 现金支付", then "订单保存成功", then "打印机没有响应". Afterwards there should be one order, the balance should still be 10 because cash doesn't touch it, and the customer card should be empty.